Every time the spool commits audio it rebuilds and rewrites the whole WAV header at the front of the file, although during a recording only the size fields ever change. Commits happen often, so this is wasted work and rewrites bytes that are already correct. A commit should touch only the sizes, except at the single moment a recording grows too large for a classic RIFF header and must become RF64. The PCM format chunk is also written out twice, here and in the WAV writer, so the two can drift apart. Abandoned-recording recovery should live with the spool code.

Right now `commit` calls `writeHeader`. That function updates `m_rf64`, builds the full header vector with `header()` (the RIFF or RF64 tag, the JUNK or ds64 chunk, the format chunk, the data chunk head) and writes all of it at offset 0. The sample rate, channels and bit depth are fixed once `reset` sets the format, and the tags only change when the file switches to RF64. Rebuilding and rewriting every byte on every commit is therefore redundant. What actually changes is the RIFF size at offset 4 and the data size just in front of the audio, or the ds64 fields in RF64 mode.

I want a separate path that writes only those fields. In classic mode that is the 32-bit RIFF size at offset 4, computed as `audioOffset - 8 + audioBytes`, and the 32-bit data size at `audioOffset - 4`, which is where the data chunk's size field ends up because the data head finishes exactly at `audioOffset`. In RF64 mode the ds64 body starts at offset 20 and holds three 64-bit fields: the RIFF size, the data size and the sample count. The sample count is `audioBytes` divided by the block align, clamped to at least 1 in the same way the recovery code already guards it. The 32-bit fields stay at 0xFFFFFFFF once a full header has been written, so they never need touching again.

The transition is the edge case that matters. When `m_rf64` is still false and the new size crosses the classic limit, the tag, the JUNK-to-ds64 chunk and the sentinel data size all have to change, so that one commit must go through the full `writeHeader`. That function sets `m_rf64`, and from then on commits only write the ds64 fields. The threshold test, `maxClassicWavData - (audioOffset - 44)`, is currently written out in both `writeHeader` and the recovery code. With a third caller coming, it belongs in one small helper. I'm keeping the partial write as two small `writeAll` calls in classic mode rather than one big write, because the two fields are far apart and the bytes between them must not change.

The format-chunk code is the same 32 bytes in the spool's `header()` and in the WAV writer's `classicHeader`. The only difference is the data size value and whether the tags go in through `memcpy` or `putTag`. I'll move that block into the shared little-endian header, which becomes a RIFF header helper and needs `PcmFormat` from the audio backend header. The WAV writer can then write "RIFF", the size, "WAVE" and the shared chunk at offset 12, and I expect its output bytes to stay the same.

Recovery is currently a thin wrapper in the MCI code that forwards to `recoverAbandonedSpools`. I'll define `recoverAbandonedRecordings` directly in the spool code, include the MCI header for its declaration, and drop both the wrapper and the old declaration from the spool header. The MCI code then no longer needs to include the spool header. Callers keep the public name.

A test should pin down that after a sequence of commits the first `audioOffset` bytes equal what a full header rebuild would produce for that size, in classic mode and in RF64 mode. It should also check that the commit which crosses the limit yields a valid RF64 header with ds64 fields that agree. Pushing a real file past the classic limit is expensive, so that case may need a sparse file or a lower threshold; I'll look into which is practical.